The simulated power meter used in tests and in the standalone simulator can only delay replies by a fixed number of milliseconds. It also records only the raw bytes and command lines it received. A test therefore cannot vary the timing from reply to reply. Nor can it trace a reading the host shows back to the command that asked for it: which frequency and attenuator setting were asked, what value was sent, and when the reply actually left. I want per-reply variable delays, with replies still leaving in the order asked, as on a real meter. I also want a queryable record of every command and what became of its reply. Users of the simulator program should be able to ask for a random delay up to a bound.

Right now `handle` works out the reply body for a complete line and queues it in `pending` as one or more pieces. The first piece is due at `Clock::now()` plus the fixed `delayMs`. `run` hands pieces to the line as they come due and calls the reply hook for the last piece. The only transcript is `rx` and `lines`, trimmed when they grow past `kTranscriptBytes` and `kTranscriptLines`. Nothing ties a command to its parsed frequency, its attenuator flag, the dBm it carried, or the moment its reply went out. A test checking that the host shows the right reading for the right request has to reconstruct that by hand, and cannot do it at all once delays vary.

For variable timing I'll add a delay function that is asked once per reply and overrides `delayMs` when it is set, clamped to zero like `setReplyDelay`. It runs under the meter's lock in the meter's thread, like the reading function. Its comment has to say it must not call back into the meter. The queue is a deque popped only from the front while the front is due, so a reply due sooner than the one before it simply waits. That keeps replies in order with no extra work, and the header comment should say so. The simulator program gets a `--delay-up-to` option that draws a random delay up to that bound from its own seeded generator, `s + 1`, so it doesn't disturb the noise sequence.

For tracing, I'll keep a list of exchange records: command, frequency and attenuator flag when the power request parses, reply body, reading, time asked, and an optional time written. Each record is appended at the start of `handle`, before any early return. Unknown commands, and unreadable power requests when no fixed `powerReply` is set, are still recorded, with an empty reply. The reading is set only on the computed path, not when a fixed `powerReply` overrides it. I'll still parse the request first so the frequency is recorded in both cases. This removes the nested parse in the fallback branch: the `readable` flag decides the early return instead.

Linking a written piece back to its record is the awkward part. The list gets trimmed in `run` and cleared in `clearReceived`, so an index into it would go stale. Instead I'll give each exchange an absolute number, `exchangesDropped + exchangeList.size()` at the time it is made. `Pending` carries that number. Every removal from the front adds to `exchangesDropped`. When the last piece goes out, `number - exchangesDropped` gives the current index. A negative or out-of-range result means the record is gone, and the write time is just not stored. A pointer or reference would not survive `QList` reallocation, which is why I use numbers. Trimming follows the same rule as `lines`: above `kTranscriptLines`, keep half.

A reply that is dropped, silenced, or still queued at an unplug never gets `written`. That is why the field is optional, and the accessor's comment should say so. `exchanges()` returns a copy under the lock. The header needs `<optional>` and `<limits>` for the NaN defaults.

Tests should pin down several things. With a random delay function, replies still arrive in command order. Each exchange's frequency, flag and reading match what the reading function produced and what the host displayed. `written` is set after `asked` for answered requests and stays empty for dropped ones. After `clearReceived`, or after trimming, later writes still land on the right record.